The search upkeep that clears deleted rows' text out of the trigram index opens a write transaction every time it runs, even when nothing is waiting to be removed. It should write nothing when there is nothing pending, and otherwise keep clearing in batches.

Today Library::searchUpkeep hands ModelContext::repeatInRounds two DELETE statements. Both use the same batch of up to 500 keys from "ScreenshotSearchGone": one deletes those rowids from "ScreenshotSearch", the other deletes those keys from the gone table. runRounds starts every round with BEGIN IMMEDIATE and takes the write lock before it knows whether any row is waiting. An idle library therefore still pays for a write transaction each time the upkeep is kicked. The stop condition is also only "the last statement changed no row" or a write by key asked for meanwhile, so the cheap case costs the most.

I'd rather not special-case emptiness inside the DELETEs. Instead, each upkeep carries a pending query. runRounds runs it before BEGIN, returns at once when it yields no row, and otherwise runs the round as before. That calls for an Upkeep struct holding the pending query and the statements, used by the header, KeyedJob and the emptiness checks in runKeyed and startKeyed. For the library, the check is just SELECT 1 from the gone table with LIMIT 1. The pending query must be finished before BEGIN. A test should pin down that a deleted row's text stays indexed until the upkeep runs, finds nothing meanwhile, and that a reused key is found by its own text, including for a library migrated from the older schema.